When a commit starts on a journal that has nothing written yet, preparing it writes an empty record and syncs the journal to disk right away. The commit's own first flush syncs it again moments later. The commit should skip that extra sync and stay just as durable.

Today `Prepare` calls `Append(std::string())` whenever `Written()` is false. In the branch that writes through the open `file_`, `Append` does an `fflush` and then a sync: `FlushFiles(*services_, {path_})` when services exist, otherwise `platform::SyncFile`. When this is reached from `Prepare`, that sync is wasted work. The journal will go to disk with the commit's first flush. I still need to confirm that this flush really covers `path_` and not only the placement files gathered into `files`.

I don't want to change `Append` for its other callers, and I don't want to copy the write path into `Prepare`. So I'll add a `preparing_` member to the class, set it around the call in `Prepare` and clear it before checking the result, so it is reset even when `Append` fails. In that branch the `fflush` still runs and its failure still returns false. Only the sync is skipped while `preparing_` is set. The `fresh.Sync()` path is left unchanged. Tests should check three things: no separate journal sync happens during `Prepare` on an unwritten journal, a plain `Append` still syncs, and an `fflush` failure still makes the call fail.